When the game runs in a window on a Linux desktop, the window is sized and centred against the whole desktop. It can end up under panels, or larger than the free space once the window manager adds its title bar and borders. It also cannot be resized or maximised. The window has no icon of its own and does not match the menu entry, so docks show it as an unknown program. With no display at all, the game starts anyway and runs unseen. The window should fit the usable area with its frame, be resizable and maximisable, and carry the game's icon. Without a display, start-up should fail with a clear reason.

Today EnterWindowedMode takes the largest 4:3 size that fits the desktop through PlacePicture and centres it. DesktopSize reports the full desktop, falling back to 640 x 480. That ignores panels and ignores the decorations the window manager adds around the client area, so the framed window can spill past the visible space. CreateGameWindow only promises a borderless window at (0, 0) titled texts::windowTitle. Nothing sets a window class or an icon, so the desktop cannot tie the window to the "ruzoz" menu entry or show the ship.

I want the placement as a pure function, PlaceWindow, taking the usable area as a Rect and the decoration sizes as Borders. It subtracts the borders, fits the largest 4:3 inside with PlacePicture (whole multiples when integerScale is set), and centres the result in the room. The edge case is a room too small for that: the window stays at least 640 x 480 and goes to the room's top left rather than shrinking below the logical size. Keeping this free of SDL lets tests pin down the centring, the integer-scale rounding, the minimum and the top-left fallback. EnterWindowedMode then becomes a thin caller that reads the usable bounds and border sizes, probably from SDL. It also makes the window resizable with a 640 x 480 minimum, and maximisable.

For the icon, SetWindowIcon keeps a pointer to RGBA rows that are built in at compile time, so no copy is needed. It has to be called before CreateGameWindow. DisplayFound lets StartUp refuse early with a note when neither DISPLAY nor WAYLAND_DISPLAY is set. It accepts SDL_VIDEODRIVER, because tools and tests use the dummy and offscreen drivers and must keep working.